The save-retry timer for the open document is never cleanly torn down: it keeps itself alive through its own timeout handler, so it leaks and may outlive the Qt application at exit. Its lifetime should end with the run instead.

Right now run_or_exit creates the retry timer with std::make_shared and captures the shared_ptr by value in the save lambda. That lambda is then connected to the same timer's timeout signal, and it is also handed to shell.attach_document. The connection stored inside the timer holds a copy of the lambda, and that copy holds the shared_ptr to the timer, so the timer owns itself. It is never released. At best it leaks, and it may end up being destroyed long after the event loop and QApplication are gone. Swapping in a weak_ptr would break the cycle, but the ownership is simpler if the timer is a plain local QTimer whose lifetime is the scope of run_or_exit. The lambda then captures it by reference.

Capturing by reference brings its own risk. The timer is declared after shell, so it is destroyed before shell. I need to check that nothing in shell, or in whatever attach_document stores, calls save during teardown. Otherwise save_retry.start() would touch a destroyed object. The behaviour itself stays the same: a failed save still warns, prints to stderr, and restarts the single-shot 5000 ms timer. A test should show that a failing save_changes arms the timer, that a later successful save stops the retries, and that shutdown completes without the timer outliving the application.